The normal arrow pointer cursor builds its shape one segment at a time, which makes the outline hard to read and edit. It should instead be defined as a compact list of corner points. The cursor must look exactly as it does now, with the same colours and hotspot.

In MakeCursor, the kNormal case builds a QPainterPath from a moveTo, six lineTo calls and a closeSubpath, then draws it with drawPath. It uses a black 1.2 pen and a pale pink brush, and sets the hotspot to (2, 2). The outline is made only of straight edges between seven points, so a path object adds nothing here. A QPolygonF built from an initializer list states the same seven vertices in one line. drawPolygon closes the shape itself, so the explicit closeSubpath is no longer needed. I could keep the path and feed it a polygon through addPolygon, but that keeps the extra object without any benefit.

Pen, brush and hotspot stay the same. Both calls default to odd-even fill, and this outline does not cross itself, so the fill should not change. I am replacing the QPainterPath include with QPolygonF, but I still need to check that no other cursor kind in this file uses QPainterPath. A test should render the normal cursor and check that its hotspot is (2, 2), that a pixel inside the arrow has the fill colour, and that a pixel outside it stays transparent.